Error trapping in the layer-property copy code is written out by hand in several places. Each try/catch must remember to rethrow a modal-wait failure, then either logs the error text or ignores it. The same boilerplate is repeated in other modules: the grid loader, the style window setup and the form load steps. Each copy is a chance to forget the rethrow or to format the log line differently. I want one shared way to say "run this, log or ignore a failure, never swallow a modal wait", used the same way everywhere. The log lines users see and the step marks in them must stay as they are.

Right now copystyle and CopyDatasets go through logAndLeave with a prefix. copylabelprops has its own try block that rethrows platform::ModalWaitFailure and logs any other std::exception as "Error from copylabelprops " plus s.gErrMark plus the trapText of the exception. Inside CopyDatasets, the label field lookup has a second try block. It rethrows the modal wait, silently drops anything else, and leaves fieldName empty so the later gErrMark reads "in copyl 2.4 " with nothing after it. The same three-clause catch shape appears in LoadMapGrid, initStep, initEarlierTables and both form load routines. The menu module even has a private trapped(prefix, body) wrapper that only forwards to logAndLeave.

The cause is simply that there is no single helper covering the cases the code actually needs. One case logs with a fixed prefix and leaves. One hands the error text to custom handling, which copylabelprops and LoadMapGrid need because they splice gErrMark in, and initStep needs because it filters out "a table named" refusals. One swallows silently. Another logs and carries on to the next step. I'm moving these into core/failure.h in place of core/log.h. logAndLeave becomes leaveOnError, and a prefix-less leaveOnError covers the silent swallow. trapped takes the work and a callback that receives the error string, and goOn covers the log-and-continue steps. The modal-wait rethrow then lives in one place instead of being retyped. I could keep try/catch locally and just factor out a catch macro, but the lambda form matches what logAndLeave already does and keeps every call site one shape.

In this file, copylabelprops wraps its body in a lambda named copy and passes it to trapped. The handler builds the same "Error from copylabelprops " + s.gErrMark + " " + error line. gErrMark is read inside the handler, after the failure, so it still names the step the copy stopped at. The inner label-field block becomes a prefix-less leaveOnError. Its comment moves above it, fieldName is still captured by reference, and the "in copyl 2.4 " mark follows either way. trapped's return value is not needed here, though LoadMapGrid uses it to skip its recovery when the load succeeded.

Other things to check: writelog is still called directly here, so failure.h probably has to provide it or include the log header. I need to confirm that. The menu module's local trapped has to go, both because it clashes with the new name and because its callers become leaveOnError. Every logAndLeave call across the project needs renaming.

A test should pin down several things. A ModalWaitFailure thrown inside copylabelprops, and inside the label-field block of CopyDatasets, still escapes. An ordinary exception in copylabelprops is logged with the current gErrMark and the exception's text, exactly as before. A failure in the label-field lookup writes no log line, leaves the Label field cell alone and still sets gErrMark to "in copyl 2.4 ". A failure in copystyle or CopyDatasets as a whole is logged with its existing prefix and does not propagate.